Temporary files (downloaded pages and their converted forms) pile up in the per-user private temporary folder whenever the program is killed or ends without cleaning up, and no later start removes them. A start should clear away what runs that no longer live left behind. It must never touch the files of a copy of the program still running. It must also leave alone what was handed to another program that may read it later, such as a mail attachment or an unpacked installer, and what older versions left. At its own end, a run should remove all its temporary files, including ones still open.

Today `PrivateTempDir` is the per-user folder itself, "<$TMPDIR or /tmp>/tickwise-<uid>" (or its fallback). `CreateTempFile` puts its "TKWxxxxxx.tmp" files straight into it, and `CreateTempFolder` makes its folders there too. Files from every run, plus attachments and unpacked installers, all share one flat folder. A start has no way to know which of them belong to a run that has died, so nothing ever gets collected.

I want each run to keep its files in its own "run-XXXXXX" folder (mode 0700) inside the user's folder, and to hold that folder under an flock for as long as the process lives. The user's folder becomes `UserTempDir`, and `PrivateTempDir` becomes the run's folder. I thought about writing a pid into the name or a file, but a pid can be reused by an unrelated process. Cleaning by age would remove files of a long-running instance. The kernel drops an flock when the process ends, however it ends, so "cannot take the lock" reliably means "still running". `RemoveTempFilesOfEndedRuns` opens each run folder, tries a non-blocking exclusive lock, and removes the folder recursively only if it gets the lock. It returns how many went. Anything in the user's folder that is not a run folder stays. That covers mail attachments, the installer folder and older versions' TKW files.

The edge cases matter. flock belongs to the open file description, so a second open in the same process conflicts with ours. That means the sweep will not remove our own run folder, which is what I want. It also lets a test simulate another running program by opening a folder and locking it in-process. The installer must run after the program has ended, so `CreateTempFolder` has to stay in the user's folder and not move into the run's folder. The run's own end needs `EndRunTempFolder`. It removes the folder even while threads still hold open files, and once it has run, `PrivateTempDir` yields "" and `CreateTempFile` fails with an empty `path`, so a late download cannot leave a stray file. If someone deletes the whole user folder behind our back, the next file creation has to remake both folders at 0700. `SetTempBaseForTesting` should begin a fresh run under the new base and drop the run folder under the old one.

Other code also has to change. The update-package tests expect the unpacked folder's parent to be `UserTempDir`. Their leftover check now looks in the user's folder and expects only the allowed names plus the run folder's name, and it expects the run folder itself to be empty. The program's start and end probably need to call the sweep and `EndRunTempFolder`; that still needs a look.

In this test file, the first test should check that `UserTempDir` is the usual folder, that the run folder's parent is the user folder, and that both are directories at 0700. The removal test takes out the whole user folder with remove_all and then checks that both folders come back at 0700. The scoped-file test checks the run folder for emptiness.

A new test should build one ended run folder and one locked run folder, each with a page in it. It should also set up an installer folder, an attachment and an older TKW file. The sweep with the lock held should remove exactly 1 folder, keeping the locked folder's page and our own file. After the lock is released, a second sweep should also report 1. The remaining entries, not counting our own run folder, should then be exactly the other three names, sorted. Last, with a file still open, `EndRunTempFolder` should remove the run folder, a later `CreateTempFile` should fail and set `path` to "", and only the three others should remain.